Several manager-level test fixtures each repeat the same steps to build markup, attach the root, lay it out and hook up the host. The copies have already drifted in order. I want one shared way to do this so the fixtures stay consistent and short.

Today the combo fixture and the input fixture each create a CLayoutBuilder and call create with the markup. They attach the root, call layout(300, 200) and only then call setHost. The scrolling tests keep their own file-local buildInto, which returns null early on a failed build and sets the host before laying out. So there are two orderings of the same setup. A failed build in the fixtures also carries on and calls attachRoot with a null root.

I'll move buildInto into a shared test header and have both fixtures call it inside their EXPECT_NE check, still passing 300 by 200. Then I'll drop the local copy from the scroll tests. This makes the combo and input fixtures set the host before layout. That is probably harmless, but I need to confirm that nothing in their tests depends on layout running hostless. The existing combo, input and scroll tests should still pass unchanged.